When a tree cannot be fully added to a container, the caller only learns which entry failed, not why. Each entry that cannot be examined, listed or stored should fail with its reason (a format refusal or the system's error), so the app and CLI can report it.

Today VLTreeAdder keeps only m_failedEntry after EntryFailed. The work loop maps EntryFailed and WalkIncomplete alike to a bare bundle error 101, and the CLI prints "could not add X" with no cause. makeEntry even records an entry whose status could not be read, guessing at it instead of failing. A missing source comes back as WalkIncomplete rather than as a named entry. I want the header to carry a VLError m_failure beside m_failedEntry and expose it through failure(). It holds either a VLItemRefusal or the system's error, and it is null when nothing more is known. That is why the header now needs VLError.h.

The adder then fills the cause wherever it fails: a status error, a name that does not decode, a path that is too long, an unsupported type, or a refusal from recordForItemFromRoot. Callers can then build a per-entry error. I keep a single error value rather than a separate enum so that posix causes can pass through unchanged. The test should pin that adding a missing source yields EntryFailed, names that path, and gives failure() equal to VLError::posix(ENOENT).